The firmware model pauses in two places: when the host sends the pause-cutting command, and when a test injects a command error that asks for a pause. Each place carries its own copy of the steps that stop motion, remember the interrupted target and keep the job line marked as executing. If one copy changes and the other does not, the two pauses drift apart. Both should keep behaving exactly as they do today, from one shared definition.

Today the Cmd::PauseCutting branch of HandleCommand and InjectCommandError each do the same thing. If a motion is active and we are not already paused, they save m_motion->to into m_pausedTarget and fromJob into m_pausedTargetFromJob, call StopMotion(now), and restore m_lineExecuting from the saved fromJob, because StopMotion probably clears it. Then they set m_paused. The injected-error version wraps all of it in "pause && !m_paused", while the command version sets m_paused whether or not a motion exists. I will move this into one private member next to StartMotion and StopMotion and declare it in the class header. It will hold the command version's shape, so the guard on m_paused and m_motion lives inside, and InjectCommandError only checks its pause flag.

I need to check that nothing changes. If the model is already paused, the helper skips the motion block and sets m_paused to true again, which does nothing. That matches the old injected path, which skipped everything. With no motion, both paths just set m_paused. Tests should check three things. Pausing by command and by injected error leaves the same state. A second pause does not overwrite the saved target. After resume, a paused job motion still goes to its original target with m_lineExecuting intact.